Directory listings from ListNames report only a name and whether each entry is a folder. A symbolic link to a folder looks exactly like a real folder. Walks that must not follow links therefore need an extra stat call per entry to tell links apart. The listing should also say which entries are symbolic links, whether they are dangling or point to anything, so these walks stay at about one call per folder.

Today the Linux ListNames loop takes isFolder from d_type. When d_type is DT_LNK or DT_UNKNOWN it calls statx with following enabled, only AT_NO_AUTOMOUNT, and uses the target's type. For DT_UNKNOWN that merges two separate facts: the entry is treated as whatever its target is, so a link can never be told apart. I want NameEntry to carry a Link flag next to Folder. The folder meaning stays the same: a folder, or a link to one. When d_type is DT_UNKNOWN, I first call statx with AT_SYMLINK_NOFOLLOW to get the entry's own type, which sets both isFolder and isLink. Then, for any link, I call a following statx so isFolder keeps reflecting the target. A dangling link ends up with Link true and Folder false. If the no-follow statx fails, the entry stays a non-folder and non-link, which matches how a failed stat already counts as no folder.

The memory file system has no links, so it passes false. Other implementations of ListNames probably need a look as well. Tests should cover a link to a folder, a link to a file, a dangling link, and a plain folder. Ideally they should also cover a file system that reports DT_UNKNOWN, checking both flags in each case.